Two editor test fixtures, the set-up actions tests and the wheel panel tests, each carry an identical helper. It returns the vehicle's bytes with the derived mass-without-occupants zeroed. The copies can drift apart, and other editor tests that need the same mass-blind comparison have no shared way to get it. It should live in one place that every editor test can use.

Today SetupActions and WheelPanels, both derived from EditorTest, each define the same protected StoredBytes. It saves car().massWithoutOccupants, zeroes it, calls Bytes(), then restores the mass. The comment explains why: the car's set-up derives that mass, so an edited car and one built from the same bytes can disagree on it. The helper needs nothing beyond what EditorTest already provides, which is car() and Bytes(). So I am moving it, comment included, into EditorTest next to Bytes() and deleting both subclass copies. A shared free function would have to be handed the fixture anyway, and only these fixtures use it, so I am not doing that.

The behaviour has to stay exactly the same. The mass must be restored after Bytes() runs, because later assertions read the live car. The return type stays std::vector<uint8_t>. I should check whether any other fixture already defines a StoredBytes that would now hide the base one with a different meaning. Existing comparisons in both test files should pass unchanged, which confirms the move.